When no project is open, the main window shows nothing where the sheet would be. A new user sees only an empty window and has to find commands in the menus. Instead, the window should show a start page in that space. It should list the new, open and open-sample commands, the IFC import, and recent projects. The start page should go away as soon as a project is opened and come back after the project is closed. A save confirmation should also be able to appear in the status bar instead of a message box.

Right now projectStateChanged enables the actions and shows sheetView when a project name is set. When the name is empty, it hides sheetView and clears and hides summaryTree. Nothing takes the sheet's place, so the central area stays blank. The start page is built elsewhere, in createStartPage, so this file only has to include its header and toggle it. The page must be hidden before sheetView is shown on open, and shown after the sheet and tree are hidden on close. That way the same state change drives both, and no separate path is needed. Opening the sample as a new copy and opening recent projects also go through the normal project state, so they need no extra handling here.

ProjectCommands is also gaining a notice signal, used when the saved-box setting is off. createProjectCommands should connect it to statusBarWidget->showMessage with a timeout of 15000 ms. Tests should check three things. The page is visible at start and the sheet is hidden. Choosing new project swaps them, and closing the project swaps them back. Saving with the box turned off emits exactly one notice of the form 已保存 HH:mm:ss.